Fenlow always treats the folder its executable sits in as its program folder, where it keeps Fenlow.ini, AttFile.mdb and the history. Users who run one installed copy against other data, or who test with a scratch setup, need to name that folder when they start it, e.g. with --folder DIR.

Right now main() builds a default ApplicationProgramFolder, and that always resolves to the executable's folder. Its path() is also what PosixProcessLauncher gets. main() does no command-line parsing at all, so there is nowhere for a user to choose a folder, and --help and --version do nothing. The smallest fix is a QCommandLineParser in main() with a "folder" option that takes a DIR value. I pass parser.value(folder) to the ApplicationProgramFolder constructor, which defaults to an empty string. Empty then means "use the executable's folder", so other places that build it with no argument keep working. The constructor should store the folder as an absolute path, so a relative path stays correct after makeCurrent() changes directory.

I also want the application version set before process(), so that --version has something to print. That needs FENLOW_VERSION to be defined by the build, which I still have to check. The ApplicationProgramFolder implementation needs the new constructor, and path() and makeCurrent() must use m_folder when it is set. I still need to decide what happens when the given folder does not exist. makeCurrent() returns a Result, so that is probably where the error should come out. Tests should cover three things: no argument gives the executable's folder, a relative argument becomes absolute, and makeCurrent() reports an error for a missing directory.